At exit the main window writes its placement and its other settings to the same file in two separate writes. A kill between them leaves a file with one part new and the other old. I want the placement and the settings to reach the disk together in one locked write, and "/nowindowstate" should still leave the stored placement alone.

Today WriteSettings first calls FormPlacement->SaveFormPlacement() when FormPlacement->Active is set, and silently drops any exception it raises. That call opens the file under its own lock, writes it and closes it. Only then does WriteSettings open its own TMemIniFile with IniLock::WhileOpen and write the buttons and window state. That makes two locks and two writes, so the change is not atomic. A placement that cannot be written is also swallowed. I will add an overload of SaveFormPlacement that takes the TCustomIniFile the caller already holds. It points ini_ at that file, which means ini_ becomes a raw, non-owning pointer. The save then happens inside the one write. With an OnSavePlacement handler set, the save still calls ini_->UpdateFile before the handler, which now writes the caller's file while the lock is still held.

The placement must stop saving on its own at close. FormShow will set Active to false once the window is restored. Because Active is then false, WriteSettings gates the save on NoWindowState instead. With Active false, the "Active && !restored_" guard no longer blocks the save, so the NoWindowState check is what keeps the stored placement untouched. Errors now come from the single write as EFCreateError. Tests should check that placement keys and button keys appear together after one write, that "/nowindowstate" leaves the placement keys unchanged, and that an unwritable file raises EFCreateError and keeps its old contents.